The chart screens and their test no longer match the project's formatting style. Several lines run past the column limit, one include block is out of alphabetical order, and some initializer tables and calls are hand-aligned in ways the formatter would lay out differently. Running the formatter over these files therefore reformats them, and that churn ends up mixed into unrelated work. I want the chart screen sources, their helpers and the chart screen test to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The chart screen test builds its fixtures and expectations in hand-formatted code. The Qt includes have QToolBar between QMenu and QPushButton, which breaks alphabetical order. The pluviometer insert loop, the Expected loop, and two EXPECT_FALSE visibility checks on ChkMars and ChkAnnee are wrapped by hand or run past the column limit. So do the PARAMETRAGE_DATA insert, the ChkEtp text check, and the openStationChart call in the validation editor test. The statistics and months vectors are packed two per line with ad hoc padding. None of this is wrong at runtime, but it is not what the formatter produces, so the next person who saves the file with format-on-save gets a diff they did not intend.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy these spots by hand. Hand edits would drift again and might still differ from the formatter on details like column padding. The formatter moves QToolBar after QTest. It rewraps long calls, either by breaking after the opening parenthesis or by moving trailing arguments to a continuation line. It puts each statistics entry on its own line. It keeps the months table two per line but pads the columns evenly, so ChkSeptembre, ChkNovembre and the shorter names line up.

Only layout changes. The pairs in statistics and months keep the same names and curve numbers (1 to 10 and 1 to 12). The Expected rows keep the same start months and first and last boxes. The SQL strings keep the same text; only where the QStringLiteral call breaks moves. The openStationChart call still passes "8", Navigator::StationChart::Chronicle and an empty lookup. I need to check the result for edits outside whitespace and line breaks. Adjacent string literals must still join into the same SQL statement.

The same drift exists in the files that the test exercises, and they should be formatted in the same pass. Those are the caption helpers (horizonCaptions, yearlyModeCaptions, yearlyProperties' signature and its typeEdition ternary, and the monthBoxes table), the StationChartScreen header and source (the openFor declaration, the screen-kind ternary and the dispatchToolbar check), EditionGraphique's parameter box table and horizon group, and EditionGraphiqueAnnee's parameter captions, year-type group and the lambda passed to connect for the curve boxes. In monthBoxes the trailing comma makes the formatter put one entry per line, unlike the test's months table. That is the formatter's choice and I leave it alone. The rest of the project probably has similar spots. I keep this pass to the chart code so it stays easy to review.

Two points need care. Include reordering is harmless here because these are independent Qt headers. The connect lambda in EditionGraphiqueAnnee must still capture curve by value (curve = curve) and call m_chart->AfficherSerie(curve, checked). Reformatting a lambda body must not touch the captures, because the yearly boxes test relies on each box addressing its own curve.

No new test is needed, because behaviour does not change. The existing ChartScreenTest cases should pass as they are: yearly boxes hiding their own curves across redraws, free parameters and months following the settings, chronicle options, and the validation editor's chart. The check that matters is that running the formatter again over these files changes nothing. That is what keeps later diffs free of formatting noise.